Certificates can be issued today when only a lab name is configured, which leaves out items a calibration certificate has to state. Those items are the lab's address, the customer and the customer's address, the method, who approves it and in what role, the uncertainty, and the issue date. The certificate should state all of them and should be refused while any required one is missing. The journal tests therefore need a simple way to give a complete lab header, both as a value and as the settings that produce it.

The shared test helpers in this file build a sample AdjustmentRecord and a JournalEntry from it. The sample channel has no unit set. The certificate tests that use these helpers currently write settings by hand. One writes only Journal/Lab into the ini. Another writes Lab, LabAddress and Customer. Once the certificate is refused until every required field is present, each of these hand-built setups fails, and copying eight keys into every test would drift. I add a LabHeader() helper that returns a CertificateHeader filled with every item a certificate states: lab, its address, customer, customer address, method, approver, approver role, uncertainty and issue date. I also add WriteLabSettings(), which writes that same header through services::WriteSettingText under the Journal/ keys, so the value and the settings cannot disagree.

Issue date is set on the header but not written as a setting. The header documents issueDate as defaulting to today, and the listed settings have no Journal/ key for it. The uncertainty string gives a figure per unit plus a "*" fallback, "°C=0.12; %RH=1.5; *=0.2". The sample channel now carries pages::kUnitCelsius, so the per-unit lookup has a unit to match instead of relying only on the fallback. Tests that need their own uncertainty can still overwrite Journal/Uncertainty after calling WriteLabSettings.

The journal window tests replace their hand-written ini and settings with WriteLabSettings(). A test should confirm that a certificate issued from these settings prints the lab, customer and address. It should also confirm that removing a required key such as Journal/LabAddress makes issuing fail and names the missing key.